The serial port code keeps its table of terminal speed codes, and the choice of a fallback speed, private to the serial class's source. Nothing else can look up whether a rate has a code, and neither piece can be tested alone. The receive ring is also allocated on the heap when the object is built. Because of that, the reader thread has to guard against missing storage, and closing the port resets the ring by writing its indices directly. I want the speed lookups shared and testable, and the ring always present at a fixed size and emptied in one step.

Right now the source file defines the speed-code lookup in an anonymous namespace, in two versions. On Apple, speedCodeFor just casts the rate to speed_t and checks that it survives the round trip. Everywhere else it searches a table that pairs each rate with its B-constant, and the entries above 38400 depend on `#ifdef`. interimSpeedCode takes the saved termios and returns its output speed. On Apple it does this unconditionally. Elsewhere it does so only if that code is in the table, and otherwise it returns B9600. OpenPort uses it to keep a sane speed on the line when the requested rate has no code and has to be set in a second step.

I'm moving both functions, and the table behind them, out of the class's source into the speed header. That header currently only declares the arbitrary-rate setter. After the move it declares speedCodeFor and interimSpeedCode and includes the arbitrary-rate declarations. That lets other code ask whether a rate has a code, and lets a test exercise the lookup without opening a port. I'm also changing interimSpeedCode to take a speed_t rather than a whole termios. The only thing it ever reads is the output speed, and a plain code is far easier to feed from a test. The call site in OpenPort becomes interimSpeedCode(cfgetospeed(&saved)), so behaviour there is unchanged. The per-platform split and the 9600 fallback have to move over exactly as they are. That includes Apple returning whatever code it is given.

The ring currently holds a CRingBuff<unsigned char> that the constructor releases and then allocates with kRingSize, and that the destructor releases again. Because storage could in principle be null, readTaskMain checks ring.storage before it asks for freeSlots. ClosePort stores zero into writeIndex and readIndex twice: once before the port closes, and once after the reader stops, since the reader may have stored one more byte. I'd rather make the capacity part of the type, CRingBuff<unsigned char, kRingSize>, so the storage lives inside the object. Then the constructor and destructor no longer manage memory, and the null guard in the reader goes away. The two index resets become a single clear() on the ring. That keeps the reset in one place, so the class no longer reaches into the ring's internals. The ring template and the member declaration in the class header have to change to match. I still need to check that clear() resets both indices the same way the direct stores did.

One edge case is ClosePort. Both clears must stay: the first before clearSerialPortBuffers, and the second after the descriptor is dropped and the reader has been stopped. The comment about the late byte still explains the second one. In readTaskMain, the room calculation must still bound each read to whichever is smaller, the free slots or the chunk size. Since chunk is sized with kRingSize, it stays consistent with the fixed capacity.

Nothing else in OpenPort should change. haveCode still comes from speedCodeFor, and a rate without a code is still set afterwards through the arbitrary-rate path. Other callers of the old speed header probably need to include the arbitrary-rate declarations explicitly or rely on the new include. That still needs a look.

A test should pin down the following. speedCodeFor maps a standard rate such as 9600 to B9600. Off Apple it returns false for a rate with no table entry. interimSpeedCode returns a known code unchanged and, off Apple, falls back to B9600 for an unknown code. On the ring side, a freshly built port reports the full kRingSize free, and after ClosePort the ring holds no bytes.